The startup splash window still calls its step timer `Timer1_`, a name that says nothing about what it does and stands out next to the descriptive Spanish names used in the rest of the class. Give the member a name that says it advances to the next window. Behaviour must stay exactly the same, including the object name that existing lookups may rely on.

Today `VentanaPresentacion` creates a single-shot `QTimer` held in `Timer1_`. It sets the interval passed to the constructor, starts it right away, and on timeout calls `pasarALaSiguiente()`. That method stops it once `hecho_` is set. `intervalo()` reads the interval back from it. The header comment also names the timer `Timer1`. So the name only describes the object's kind and position, which fits poorly beside `pulsando_` and `hecho_`. The same kind of cleanup is happening in `Reparar` and `InformeGeneral`. I'll rename the member to `temporizadorPaso_` in the header and in every use: the constructor, `intervalo()`, and `pasarALaSiguiente()`. I'll reword the class comment so it just says "su temporizador".

I'll keep `setObjectName(QStringLiteral("Timer1"))` unchanged. Tests or `findChild` lookups probably match on that string, and the sibling windows keep their old object names too. Changing only the C++ identifier means there is no runtime difference. A test should still pin down that a child `QTimer` named "Timer1" exists. It should check that the timer is single-shot, is active straight after construction, and has the interval that `intervalo()` reports. It should also check that it stops after the window advances once.